The Kermit server only lets clients fetch files from the served folder. Every upload is refused. Users want the option to have the server accept files a client sends into that folder. Off by default, so a folder served today stays read-only unless someone chooses otherwise.

Right now serverScript always disables the "send" service along with mail, cd, delete and the rest. That means only GET and FINISH ever work. ServeSettings holds just device, speed and folder, so there is no way to ask for uploads. I'm adding a receive flag to ServeSettings that defaults to false. When it is off, the script still disables send. When it is on, Kermit downloads into a separate receiving folder, which comes from received_file.h and has to exist already. It discards incomplete files, renames on name collision, and ignores the sender's permissions. The server then moves each file into the folder once the log says it arrived whole, so no partial file ever shows up there.

The header comment needs to describe the flag and the receiving-folder precondition. It must still promise that the script contains no byte of settings.device or settings.folder. The serve() documentation and the observer's received() hook change alongside this. Tests should check three things. With receive off, the script contains "disable send". With receive on, it has no such line and does have the download-directory and collision settings. In both cases it never contains the device or folder strings.